The fuzz harnesses for the INI file, number formatting, object properties, device store and Format still skip inputs that hit known faults: doubles written as overflow and format strings asking for huge widths. Those faults are meant to be fixed now. The harnesses should exercise those inputs again, so a regression shows up as a failure rather than being silently skipped.

In this INI harness, `kind` is forced to 1 whenever `WrittenAsOverflow(real)` is true. Otherwise it comes from `ConsumeIntegralInRange<int>(0, 2)`. So overflow-prone doubles never reach the other two kinds. The sibling harnesses skip the same cases in other ways. The float round-trip returns early. The property harness bails out on `first.Ratio`. The device store `continue`s past any device whose channels have overflowing levels through `HasOverflowingLevel`. The Format harness skips `AsksForHugeWidth` strings. All of these exist only to step around faults in the library.

I take the workarounds out everywhere rather than narrowing the predicates, so every value goes through the same checks. Each file then drops its `KnownFaults.h` include. `HasOverflowingLevel` goes too, since it has no other purpose. Once nothing uses the header, it can probably be deleted, but that needs a look. One side effect: fuzzer input consumption changes here, because `ConsumeIntegralInRange` is now always called. Existing corpus entries whose double is written as overflow will decode differently. The checks should then pin down that values near DBL_MAX round-trip and that huge widths give text or an `EConvertError`.